In the note list, the program's idea of which entry is current can drift away from what the screen reader announces. Keys the list box handles by itself, like Ctrl+Page Down, Ctrl+Page Up or Ctrl+P, move GTK's focus box without selecting anything. After that, Delete, F2 and Ctrl+C still act on the old entry. A blind user can delete a note they never heard. Deleting the last entry also leaves the cursor one past the end, so commands do nothing while the caret sits on the new last entry. Commands must always act on the entry the caret shows.

Today the application keeps its own cursor in `notelistpos`. It changes only through the program's paths: `move_caret`, `on_listbox`, and the keydown handler. GTK's tree view keeps a separate cursor, the focus box a screen reader follows. Some keys are handled by the list itself, and per the new test these include Ctrl+Page Down, Ctrl+Page Up and Ctrl+P. They move that GTK cursor without selecting, so no wxEVT_LISTBOX fires and `notelistpos` stays where it was. The user hears one name, then presses Delete, and the note at the stale position goes. That is the real danger. The off-the-end case after deleting the last row is a smaller version of the same mismatch. The existing test even records it as intended: `notelistpos` is 5, "one past the end", while GTK's cursor is on 4.

The fix is to listen to GTK's own "cursor-changed" on the tree view and report user moves back to the application. I could try to catch each key in the keydown handler instead. But I don't know the full set of bindings GTK handles internally, and clicks that select nothing also move the cursor. Following the cursor signal covers every source at once. I'll raise a custom wxCommandEvent, `EVT_NOTELIST_CARET_MOVED`, carrying the row. The application binds it and sets `notelistpos` from it. That keeps NoteList ignorant of the Application.

The hard part is telling the program's moves from the user's. `move_caret`, the grab-focus handler and `DoDeleteOneItem` all move GTK's cursor, and GTK itself shuffles the cursor while a row is removed. None of these should come back as user moves. Most of them already go through the free `set_cursor_quietly`. I'll rename that to `set_cursor_unselecting` and add a member `set_cursor_quietly` that raises a depth counter, `own_moves_`, for its duration. A small RAII guard holds the counter. `DoDeleteOneItem` raises it too, so GTK's neighbour moves during removal stay silent. A counter is better than a bool because these calls can nest. The handler also updates `wanted_caret_`, so a later focus-in returns to where the user was. It ignores a cursor row below 0.

Deletion changes too. When the last entry goes, I'll put the caret and the cursor on the new last entry, `left - 1`, instead of leaving the cursor past the end. When the list becomes empty, there is no row to go to. The cursor then stays at the deleted index, which is 0 for a single-entry directory, and every command must do nothing, ask nothing and leave the clipboard alone.

The old test pinned the past-the-end behaviour, so I'll rewrite it. After deleting the last entry, the caret sits alone on row 4. Ctrl+C copies "elder", F2 renames that same note, and Delete removes it and moves the caret to 3. The "nothing asked" checks move to the emptied single-entry directory.

A new test drives real key presses: Ctrl+Page Down, Ctrl+Page Up, Ctrl+Page Down again, then Ctrl+P. Each one must move GTK's cursor, and afterwards the caret must be alone there with the note field still hidden. Then Ctrl+C must copy that name, and Delete must remove that note and not "apple". The caret must stay at the same index, with no listbox events throughout.